When the settings file cannot be written, for example because its folder is really a file, the program gives no sign of it. Every option change is quietly lost at exit. It should say so once, in a warning box titled with the program name, giving the file's path and the reason. The values should still hold for the rest of the session, and no further boxes should appear as the user types. A value typed into the file by hand in Qt's own form, such as "@Size(5 6)", should come back as that exact text without any warning.

Today the window restores its options through the settings store and writes each change back at once. Nothing tells the window when a write fails. If the ini path cannot be created, the store goes on as if all were well and the user finds out only on the next start. Hand-written values are a second gap. QSettings probably parses an "@Size(...)" or "@ByteArray(...)" value into a typed variant, so the find text in Text10 may come back as something other than what the file says, or be rewritten in a different form.

I want the report to come from the store itself. The store keeps a callback set with setWriteFailureReport and calls it once, on the first failed write, with a message built from the path and the system's reason. The alternative the window suggests is checking status after every textChanged write in Form1. That spreads the logic over every option handler and invites a box per keystroke. With the callback, Form1 only decides how to show the message. In its constructor it routes the text to dialogs.messageBox with appTitle, Ok and Warning. Its destructor clears the callback, because the store lives in Services and outlives the window, so a later write must not reach a dead widget. The "once" rule belongs in the store, so later failures stay silent while the values remain readable in the session. Whether a huge file or a too-long value needs the same path is a question for the store's own tests, not this window.

For the text case, every stored value must be plain text both ways. A hand-written Qt form has to be read as its literal characters, quoted or not, and written back so that a fresh store reads the same text. Unrelated keys must also survive the rewrite. How the store escapes this still needs care against QSettings' own "@" handling.

In the window tests I want two things pinned. In the first, the ini lives under a "config" path whose folder is a file. Form_Load's write-back at start-up triggers the single box, and keystrokes into Text1 and Text10 add none. I check the exact message with "Not a directory", the "Corvane" title and the Warning icon. The store must still read "123" for Text1 after typing "23". In the second, a file holding Text10=@Size(5 6) loads with no dialog, and the field shows that text. A second store on the same file reads it back unchanged.